The rule for whether a band of a drawn table is read as one row per text line lives only in a file-local helper of the reader. Other code that holds a CDrawnTable cannot ask the table that question. The rule should belong to the table so every caller applies the same definition.

Today the free function SplitBand works out, from t.Bands() - 1 inner horizontal rules, whether a band is split into one row per text line. With no inner rule it is the whole table, and with exactly one inner rule it is band 1 only. Because the helper sits in the reader file, other code that wants the same answer has to duplicate the arithmetic, and the copies could drift. I am moving the logic into a const member, CDrawnTable::SplitsBand, declared in the struct next to Rows() and ColumnAt(), with the comment that it marks a compact table. I am keeping SplitBand as a thin forwarder so that its existing callers, such as ReadData probably, do not change. Removing it would mean touching every call site for no gain.

The behaviour must stay exactly the same. A table with zero inner rules splits every band. With one inner rule it splits band 1 and not band 0. With two or more it splits nothing. A test should pin down these three cases through the member function, including an out-of-range band index when there is one rule, which returns false. I should also grep for any other spots that repeat this rule inline and point them at the member.